The path helpers treat backslash as a folder separator and append a backslash as the trailing separator, which is Windows behaviour. On a POSIX system this builds output paths like "/tmp/a\" that point nowhere and splits file names that legitimately contain a backslash. Paths should use forward slash as the only separator, both for the trailing separator and for finding the base name and folder. A backslash should be treated as an ordinary character in a name.

Right now WithTrailingBackslash adds a backslash unless the path already ends in either slash, which is why "C:/out/" stays as it is. BaseName and FolderOf split at whichever of '\' or '/' comes last, so "a/b\c.d" yields "c" and "a/b\c" yields "a/b". That dual-separator logic is the cause: on POSIX a backslash is a legal name character, and the separator we append must be '/'. I want '/' to be the only separator everywhere. I could keep accepting both separators when splitting and only change the appended character. But then a name like "b\c" would still be torn apart, and the helpers would disagree about what a separator is. I keep the function name WithTrailingBackslash for now, since callers use it, even though it becomes a misnomer. Renaming it can be a separate step, and the other call sites probably still need a look.

The tests should pin down the edge cases. "/out\" is not treated as ending in a separator, so it gains "/". The empty path becomes "/". For BaseName, "a/b\c.d" gives "b\c", because the cut happens only at the last '/' and then at the first point. "x/.hidden" still gives an empty base. For FolderOf, "a/b\c" gives "a", "/top" gives an empty folder, and a bare "x.gpx" with no separator comes back unchanged. The Windows drive-letter examples become POSIX-style paths.